The layer census underpredicts the 3D scenes' frame time. Today it counts and prices only the fragments a depth-tested draw writes. The fragments such a draw rasterizes but the depth test then throws away are left out, yet they still cost time on the renderer, though less than written ones. I want that rejected fill measured as a kind of its own, with its own per-layer and small-size costs. It should be counted per part and per frame and included in the predicted frame time. The part table and the per-frame listing should each show it in its own column, so the predictions for scene-heavy parts line up better with what is measured.

The census sorts draws into the kinds in the Kind enum: opaque flat, opaque textured, blended, scene opaque, scene blended, and a clear of colour and depth. It prices each kind through LayerCosts::cost, which uses the small-size table when there is an entry and otherwise the per-layer figure. kKindNames gives each kind its printed name in kind order, and formatTable and formatFrames print one column per kind. The depth-rejected work of the 3D scenes has no kind, so it is never counted or priced, and the scene parts come out too cheap.

I am adding SceneRejected as a kind placed just before Clear, and KindCount goes from 6 to 7. Putting it ahead of Clear keeps the measuring loop's bound of "kind < census::Clear" valid, so the new kind gets timed with the other fills. isScene also has to count it, so its draws use the scene path with depth testing on. I considered folding rejected fragments into SceneOpaque at some fraction. I am not doing that because the cost ratio is not known beforehand. A separate kind gets its own measured cost and shows up as its own column, which keeps the model honest.

The measurement needs the depth buffer filled first. Before each trial, the same draw runs once under GL_LEQUAL and the depth function then switches to GL_LESS, so every fragment of the timed draws fails the test. Every other kind just resets to GL_LEQUAL. This goes into the pre-trial callback for both the whole-screen quads and the small-size grids. The counting side draws each depth-tested draw a second time with nothing written to get the rejected count. That lives in the other file and still needs a look to confirm it feeds the right Kind index.

In this file, kKindNames grows to seven entries, with "3D depth-rejected" placed between "3D blended (depth)" and "clear colour+depth". That order has to match the enum exactly, because the heaviest-kind column looks names up by index. If the order slips, the wrong name gets printed, and a missing entry would leave a null pointer at the end of the array. The formatFrames header gains "3D-rej" before "clears". In the part table, the header and the row format each gain a %7s and %7.2f column, and part.layers[SceneRejected] goes in between SceneBlended and Clear. The header and row specifiers have to stay the same widths so the columns line up. The 256-byte line buffer should still hold the longer row, though I should check the widest case.

The tests should pin down the column order. The expected formatFrames output gains a 0.000 column before the clears value, and the heaviest-kind name has to stay "3D blended (depth)" now that Clear has moved to index 6. A test of the name table's length against KindCount, and of its last entry being the clear, would catch any later drift.